The simulated modules pause for different lengths between the writes of a multi-write answer, such as search records or topology reports. The pauses are 30, 40 and 60 ms depending on the responder. Some of these gaps are short enough that the reader may join consecutive writes into one chunk, which breaks parsing. Every streamed answer should leave one gap between writes that is long enough to keep the writes apart.

Right now each responder has its own gap constant. The Zigbee search uses kRecordGapMs = 30, the Zigbee topology uses kReportGapMs = 40, and the LoRa search and the TRM search use 60. When a search sends more than one write, the first write goes out immediately, or after kFirstAnswerMs for TRM, and every later write waits for the local gap. With the shorter gaps the reader probably sees two writes as one chunk. The values have also drifted apart for no clear reason.

I'll drop the per-file constants and add one shared kStreamGapMs = 100 in the common header, next to configHead and the other shared delays, with a comment on why it exists. Every stream then refers to that single value. The first-write delays stay as they are: 0, or kFirstAnswerMs for TRM. The default module latency also goes from 5 to 10 ms in both the command-line options and SimulatorOptions.

A test should pin two things. A search with more records than fit in one write must produce writes whose later delays equal kStreamGapMs. The first write must keep its own delay.